Closing the main window does not end the program while another window is still open elsewhere. The program then stays alive, holding its attachments and locks, with nothing on screen to close it. Closing the main window should end the program. This includes a close made during its first show, before the event loop starts.

Right now closeEvent in the main form accepts the close if CerrarVentanasHijas(true) succeeds, and nothing more happens. main runs TAplicacionLegajario::exec(), which probably ends only when the last window closes. Any stray top-level window therefore keeps the loop going, and with it the attachments and locks. Separately, if the user closes the main window while its first show is still running, main goes on into exec anyway.

I'll give the form a signal, Cerrandose, and emit it only after the close is accepted. main connects it to QCoreApplication::quit. The connection has to be queued: a quit sent before exec starts would otherwise be lost. I could also call quit directly from closeEvent, but a signal keeps the form from knowing about the loop. I'll also add a cerrada_ flag, read through Cerrada(), so main can skip exec when the window is already closed. The queued quit covers the same case, but the explicit check is clearer.

A close that CerrarVentanasHijas refuses must not set the flag or emit the signal. Tests should pin down that closing the main window ends exec while another window is still open. They should also check that a close during the first show means the loop never blocks, and that a refused close leaves the program running.